Under some real hosts the plug-in misbehaves. JUCE-based hosts write an editor edit back into the controller while they are still handling its performEdit. The plug-in takes that echo as a change from the host, so the edit stops being the editor's: its undo step and the preset strip's modified mark are lost or wrong. Hosts such as qtractor read the component state after every restart and write it straight back, and each time the plug-in runs a full restore that wipes the undo history. A third problem is that a restored bypass is only reported to the host. The audio does not follow it, so what plays does not match what the host shows. Under all of these hosts, undo, redo and the modified mark should behave as they do under a host that leaves these writes alone.

InformHostOfParamChange works out the value the parameter will play, records it as heard in HostValues, and calls performEdit. If a host calls setParamNormalized from inside that call, setParamNormalized cannot tell this apart from any other write. It runs SetParamNormalized and records the value as heard, so the editor's gesture turns into a host change and the undo step and modified mark go with it. The fix is to remember which edit is in flight. I hold the parameter index and value in a member only while performEdit lasts, saving the previous entry with std::exchange and putting it back afterwards, so a nested performEdit is also handled. While that entry is set, setParamNormalized returns kResultOk for the matching tag and value and does nothing else.

The value match has to be done in float. The test host's echoing habit stores the value as a float first and writes the double only if the controller does not answer that float, and real hosts may keep values in single precision. Comparing float against float covers both cases. The match must also need the same tag and an active entry, with paramIdx -1 meaning none. Without that, a genuine host write during an unrelated edit would be dropped.

For the state round trip, setState currently always resets mStaleInHostState, deserializes, reads the bypass word, and calls UpdateParams and OnRestoreState. That restore is what clears the history. I considered comparing only parameter values, but that misses non-parameter state. The test I want is "exactly what getState would write now": serialize into a fresh IByteChunk, append the bypass word, and compare sizes and bytes with memcmp. If they are equal, nothing changes and I return kResultOk early, with no announcement to the host. If serialization fails or the bytes differ at all, including a different bypass word, it is a real load. So that getState and this check cannot drift apart, both take the bypass bytes from one helper that returns a four-byte array. getState then writes from that array's data instead of building its own local array.

For bypass, the restore now calls SetBypassed(bypass > 0) before passing the value on through UpdateParams. A polite host that shows the restored bypass never sends it back, so without this call the audio would keep the old bypass. A stream with no bypass word leaves bypass at 0, which means off. A word with a value other than 0 or 1 is treated as on when it is positive.

The header needs <array>, the two new private members (the in-flight edit record and the bypass-word helper), and the declarations for the echo check and the state comparison. The test host also needs new habits. The echoing habit uses a whilePerformingEdit hook on the handler that does not run again for a performEdit it causes. The reloading habit reads the state and writes it back inside each restart. The polite setState also sends the bypass parameter's value back in as a parameter change. Teardown should return the host to the polite habit so the hooks do not outlive the test.

The tests run under all three habits and check the following. Two drags followed by one undo revert only the last drag, and redo brings it back. The modified mark shows after a drag. The undo and redo depths survive a restart under the reloading host. A restored bypass is the bypass that plays. Any real state load still restores and announces itself.